Form1's data members follow two naming styles at once. Most carry an m_ prefix (m_state, m_services, m_pictures, m_photoReady, m_ending and others), while at least photoExif_ already uses a trailing underscore. Reading or extending the window's handlers means remembering which member uses which form, and new members land in either style depending on who writes them. All of Form1's own members should follow one convention, the trailing underscore, with behaviour left exactly as it is today.

Form1 is spread over several source files plus its header: the photo selection handlers (File1_Click, fitPreview, CreerDossier), the batch timer handlers (batchStart, Timer1_Timer, CmdStopTimer_Click, Option1_Click), and the reduction path (Check1_Click, Cmdreduire_Click, ReduirePhoto). They all reach the window's state through members such as m_state, m_services, m_pictures, m_photoReady, m_ending, m_batchFailures and m_reduceClickKept. Yet File1_Click and ReduirePhoto also use photoExif_, which already has a trailing underscore. The class therefore mixes two styles, sometimes in the same few lines.

I could go either way: rename photoExif_ to m_photoExif, or move everything else to the trailing form. I am choosing the trailing underscore, to match photoExif_. Settling on one form now matters more than which one, as long as the choice is applied completely. Converting photoExif_ alone would touch fewer lines, but I would rather bring the class to the form I expect new members to take. I should still check the rest of the project to confirm that the trailing underscore is the more common style. If it is, this also lines Form1 up with its neighbours.

The rename is mechanical but has to be complete. The header declares the members (m_services, m_state, m_background, m_placeholder, m_programDir and the rest further down) and also uses them in inline accessors. state() returns m_state, about() dereferences m_about, pictures() dereferences m_pictures, setProgramDirectory assigns m_programDir, and handlerRunning reads m_handlerDepth and m_moves. Every source file that implements Form1 methods has to change along with the header, or the build breaks. The compiler catches every missed use, so a half-done rename cannot slip through silently. Members I do not see used in these handlers, such as the background and placeholder images, get the same treatment for consistency.

The fields inside MainWindowState are a separate matter. intCompteur, intQualite, intLargeur, lngHauteur, varRapport, varRetour and the other var fields keep their names, because they belong to that struct and not to Form1's own members. Only the prefix of the member that holds the struct changes. I also want to make sure none of the new names clash with an accessor or method. state_ next to state(), pictures_ next to pictures() and about_ next to about() are distinct identifiers, so nothing collides.

Shorter names change how the formatter lays out a few statements. The intCompteur wrap-around in Cmdreduire_Click and the passDone status call in Timer1_Timer now fit on fewer lines. The call to converter->convert in ReduirePhoto keeps its line breaks but shifts its continuation indent. I will run the formatter and accept those reflows rather than hand-wrap them. None of them change the expressions themselves: the counter still wraps to 1 after INT16_MAX, and the failure count still comes from batchFailures_.

Nothing should change in behaviour, so the existing tests are the main check. They exercise selection, the batch pass with its prefetch and drop calls, and the reduction with its output-folder trust check, and they should pass untouched. Any test code that reaches into Form1 through state(), pictures() or about() keeps working, since those accessor names stay. Anything that touched the m_ members directly, for example through a friend declaration, would need updating; that still needs a look. Afterwards I will search the Form1 sources for any remaining m_ member so the convention holds.